The test that builds the Debian package with dpkg-buildpackage forces a single job (-j1), so it is much slower than the normal ./package build. It should use as many jobs as there are cores, like ./package does, so the suite finishes sooner.

Right now the packaging test calls runLong with dpkg-buildpackage and the arguments -us -uc -b -j1. The comment says this was meant to leave a core free for the rest of the suite running beside it. But that build is by far the longest step, and the other tests are short next to it. Pinning it to one job makes the whole suite wait on a serial build, and it no longer matches how ./package builds. I am dropping -j1 so dpkg-buildpackage picks its own parallelism, which probably means one job per core as ./package gets. I am not passing an explicit count, so there is no core number to work out or keep in sync.

The log path, buildEnvironment(), the elapsed-time measurement and the failure message in why all stay as they are. I am rewriting the comment to give the new reason. Whether dpkg-buildpackage really defaults to the core count here still needs a look: with no -j it may fall back to DEB_BUILD_OPTIONS. So I should check what ./package passes and what buildEnvironment() sets. The test only checks that the build succeeds, so parallel jobs must not break the build. Any flakiness from ordering between targets would show up in build.log.